The category dialogs (the author category dialog, the Component/Code category dialog and the "Add <group> Category" dialog) each carry their own identical copy of the OK/close handling over their grid. All of them should share a single behaviour. OK writes a pending edit and stays open if that write fails. Closing drops the edit. Fixing or changing this in three places invites drift.

Today TCategoryOtherAddDlg, TAuthorCategoryAdd and TCategoryAddDlg each derive from QDialog, hold their own DBGrid1 pointer, and override accept() and reject() with the same bodies. accept() calls DBGrid1->Post() inside Guarded and only calls QDialog::accept() when the post got through. reject() calls DBGrid1->Cancel() and then QDialog::reject(). Nothing differs between the three, so the behaviour belongs to the data-aware layer next to TDBGrid and TDBNavigator. I'll add a TDBEditDialog base in that header, which is why it must now include QDialog.

I'd rather use a base class than a free helper, because the helper would still leave six overrides. The base owns DBGrid1, so each dialog drops its own member and keeps assigning the inherited one. The constructors switch to TDBEditDialog(parent), and the headers include DBNavigator.h in place of QDialog. accept() and reject() still dereference DBGrid1, so every subclass must set it before the dialog can close. I should check the constructors for that. A test should show that a failing Post keeps the dialog open, and that reject() cancels the edit.